The workbook export rounds derived report values to one decimal with its own private helper. Other places that show the same numbers need exactly the same rounding. The exported cells should match the table and the log to the digit, from one shared definition of that rounding.

Right now this file has its own anonymous-namespace helper, oneDecimal. It formats the value through NumberText with Separator::Point and parses it back with toDouble. The result is a number rounded to one decimal on its decimal value, the way the log file writes it and the table shows it. Only the report loop uses it, where a derived value is written with oneDecimalFormat_. Keeping a private copy invites drift: any other view that rounds on its own can disagree with the workbook on halfway cases such as x.x5, where binary rounding and decimal-text rounding differ.

I'll drop the local helper and call a shared OneDecimal instead. That shared function probably sits beside NumberText and needs to keep the same text-based behaviour, not switch to std::round(v*10)/10, which would bring back the disagreement. Empty optionals still leave the cell empty. Any other callers should move to the shared function as well. A test should pin down values like 0.05, 1.25 and negative halves, and check that the workbook cell equals the log text.